The room registry's header exposes everything: the shard array, the per-shard lock and map, the hashing helpers, the relay counters and the shared held-bytes account are all public members. Any caller can lock or change them, and the server-wide byte limit is set by reaching into a public pointer. The speech rate limiter keeps its own copy of the same sharded-map pattern and borrows the registry's hash, and the clock aliases and stats snapshot also live in this header. The registry's state should be private, with the byte limit fixed at construction. The sharding should be one piece both users share, and the header should state the locking rules and why they hold.

Today RoomRegistry is a struct in all but name. It has a public `std::array<Shard, kShardCount> shards`, where each Shard is an alignas(64) pair of a `std::shared_mutex` and an unordered_map keyed by string with the transparent StringHash. It also has public `key_for` and `shard_for` helpers, public `counters`, and a public `held_bytes` shared_ptr. Nothing enforces the rule in the header comment, that no thread holds two shard locks and no thread waits under one. Any file that includes the header can take a lock or edit a room map directly. The limit on held bytes can only be set by writing through `registry.held_bytes->limit` after construction.

The sharding itself is not registry-specific. RtasrRateLimiter has its own Shard type, its own `shard_for` overloads that call `StringHash{}(room_id) % kShardCount`, and its own TokenBucket. So the hash and the shard-picking arithmetic exist twice, and the limiter depends on the registry header for the hash. I want one `ShardedStringMap<Value, N>` in common, with a `HashedKey` and `hashed_key` that hash the id once and feed both the shard choice and the map lookup, as RoomKey does now. The registry holds `ShardedStringMap<Room, kShardCount> rooms_` privately, and the limiter holds its own instance with 32 shards. Clock and Instant move to a common clock header so the limiter can share them, and SteadyInstant becomes a plain alias of Instant. StatsSnapshot moves to its own header, which the registry header includes, so users of the snapshot keep compiling.

Making the members private means the registry*.cpp files, which implement joins, forwarding, expiry and the census as free functions, lose access. I could turn those functions into members, but that would change every call site and the tests that call the two expiry passes one by one. Instead I grant access through a friend `RegistryAccess` in an internal header that only those .cpp files include. The public surface stays the free functions. A constructor taking `held_bytes_limit` replaces writing through the pointer. The default constructor keeps the current default, with no server-wide bound. A read-only `held_bytes()` accessor stays, because peers' outbound queues need to share the account. I delete copying explicitly. The mutexes already made the type non-copyable, but saying so documents that the shared account must not be duplicated.

Some points need a look. The old Shard was alignas(64) so neighbouring locks did not share a cache line. I have to check that the shared map keeps that before I drop the remark from the kShardCount comment. Every place that touched `registry.shards`, `registry.counters` or `held_bytes->limit` has to move to RegistryAccess or the new constructor, and that probably includes server setup and several tests. In `check_room_admission` and the other operations, `shard.rooms` becomes `shard.entries`, and `RoomRegistry::key_for` becomes `hashed_key`.

I also want the header comment to state the reasoning and not just the rules. A room operation holds its lock from lookup to last change, so that no thread sees a half-made join. Single-lock discipline means there is no lock order to maintain. Non-blocking offers mean a peer that does not read cannot stall its shard, and a peer that must get a frame and cannot is evicted. The expiry comment should also say why the second pass re-checks: the shard was unlocked between the passes, and a join or forwarded frame there can make the room active again.

Tests should cover four things. Admission checks and joins behave exactly as before through the new map. A registry constructed with a limit makes a forward find the target's queue full once the shared account would pass that limit, and a default registry has no such bound. The rate limiter's global and per-room admission, give-back and prune results are unchanged. The existing split between find_idle_rooms and remove_idle_rooms should still show that a room touched between the passes survives.